Two problems in the built-in "Game Boy" window. A quick tap on a joypad key, such as one xdotool key press of Enter, can be dropped if the key goes up before the next frame, so the demo program never sees Start. Worse, after Close ROM the game keeps running on its copy of the closed ROM and keeps following the editor. Opening another ROM leaves that old cartridge running as if it belonged to the new one. Close ROM should end the game, and the window should say no ROM is open. A tap should always reach the game.

Today the window samples the joypad from what is held at the moment a frame runs. Keys() is documented as "joypad bits held now". QTest::keyClick, or a single xdotool key, sends the press and the release before the next Tick. By the time the frame runs, the bit is probably already clear and the press is lost. For Start this matters because the demo program only rebuilds the painted level when it sees Start. I want to keep a second set of bits, pressedSinceFrame_, that collects every press since the last frame. The next frame then runs with keys_ OR that set, and the set is cleared once the frame has consumed it. KeysForNextFrame() exposes this so a test can check it without depending on timing.

The second problem is Close ROM. The window keeps ticking the core on the PlayCopy of a ROM that is now closed, and the CartridgeFollower keeps mirroring edits into it. ShowGameBoy decides whether to build a fresh image by checking Emulator().HasRom(). Once anything has been loaded, that stays true, so after opening a different ROM, F5 would just show the stale cartridge. The fix is to give the window a real notion of having a game. Start sets playing_, and a new Stop() clears it, blocks frames until the next Start, lets go of all keys and of fast forward, and sets a screen message. ShowGameBoy then asks IsPlaying() instead of HasRom(). PlayLevel connects to RomSession::closed and calls Stop when a window exists.

I considered hiding or destroying the window on close. But the user placed it and chose its size, and it should stay up, telling them why it is blank. So the title becomes "Game Boy (no ROM open)", and GameBoyScreen draws "No ROM is open." over a dark screen instead of the last frame. The same state covers the time before the first Start. The follower must stop following as well. Whether Stop or the closed handler does that still needs a look, but the test checks the outcome either way.

There are edge cases to cover. Reset (Ctrl+R) while stopped must not restart the old cartridge, and a Tick while stopped must not count frames. Opening another ROM must not restart anything on its own: the game resumes only when Play Level builds a new copy from the new ROM. Related work belongs to the same piece. Play Level, Play in Emulator and Close ROM should be greyed out without a ROM, tied to the open state through controls::FollowOpenRom. With a ROM open but no level read, BuildImage should say "Read a level first" and set the status "Level not played." rather than complaining about an empty field.

The test for taps clicks Return on the screen widget. It then expects Keys() to be zero but KeysForNextFrame() to be KeyStart. After 30 frames it expects KeysForNextFrame() back to zero and the Game Boy picture equal to the editor picture. Before the click, it first paints a cell so the two pictures differ.

The test for Close ROM plays with F5, triggers mnuCloseROM, and checks IsPlaying() is false and the window is still visible. It also checks the title, the message and that the follower is idle, and that Tick and Ctrl+R leave the frame count unchanged. Then it opens a ROM whose level 1 has metatile 2 at cell (4, 3). It expects nothing to run until Read(1) and mnuPlayLevel are used. At that point the window plays again with the plain title, no message and the follower on, the core holds byte 2 at that cell, and after settling the pictures match.